The credits screen, like the other menu boards, reaches straight into the whole game application object. It writes the previous and target screen ids by hand and then calls the switch routine itself. Because of this, the board can't be built or tested without the full application, and any change to how screens switch has to be copied into every board. The credits screen should depend only on a narrow game-facing interface for screen changes and screen ids. Its behaviour should stay as it is now: the credits run to the end and go to the menu, and a signpost click goes to the map.

At present BoardTitres takes a GameApp pointer. Its SwitchTo method sets mTargetScreenId, sets mPreviousScreenId to GameApp::kScreenTitres and calls SwitchScreen, in that order. It also uses the app for PlaySampleAt, and it reads screen ids such as kScreenMenu and kScreenMap from GameApp. This ties the board to the concrete application. Every caller also has to get the field-then-call sequence right. BoardMap and BoardIntro do the same thing by hand, which is the duplication I want gone.

I'll have the constructor take a GameHost. From it I keep the framework-level app through game->App() in mApp, for generic services like sound, and I store the host in mGame. SwitchTo becomes a single RequestSwitch call that passes the from/to pair {kScreenTitres, screenId}, so the host owns the switching order. The screen ids move to GameHost. The include of GameApp.h gives way to VuroAppBase.h and GameHost.h. I could keep a GameApp pointer and only wrap the three statements in a helper, but that leaves the dependency in place. So I split things: framework services go through the base app, and game-specific actions go through the host. BoardMenu, BoardMap and BoardIntro get the same treatment, and whoever constructs BoardTitres has to pass a GameHost now.

There are edge cases to keep. The scroll-finished path sets mPhase to kFinished before it switches to the menu. The signpost click still sets mClicked after switching to the map, so a second click does not switch again. A test with a fake GameHost should check that finishing the scroll requests exactly {kScreenTitres, kScreenMenu}. It should also check that one signpost release requests {kScreenTitres, kScreenMap} and plays the click sound, and that a second release does nothing more.